A converted PNG cannot yet say what happens when the JPEG would come out larger than its source. Users want an "If Larger" choice, settable in profiles and on the command line. A misspelled value should be reported as invalid rather than quietly treated as the default.

The vocabulary header numbers each word list by an enum value. The last entry, kVocIfExists, is 23. VocabularyValue returns 0 for an unknown word, and 0 is also the value of the first word in most lists. So for a new If Larger list of WRITE, SKIP and WARN, a typo would look the same as WRITE. I add kVocIfLarger as 24 and a row for it at index 24 in the table. Nothing else changes number.

I also add VocabularyHas, which reports whether a word belongs to a list in any letter case. This lets option parsing store -1 for a word outside the list when the option is marked strict. The run checks can then fail with "Invalid if-larger value". I use a separate query instead of changing VocabularyValue, because other vocabularies depend on unknown words giving 0. A test should cover mixed-case words, an unknown word, and a vocabulary number out of range, which should return false.